Building a chart reading allocates a std::string for every position text, even though these texts are short and 22 of them are written per chart. Charts are computed in bulk, so the header functions that turn arc-seconds into long and short position texts should return a small text held in place, copied only once into the reading.

At the moment, LongPositionTextOfArcSeconds and ShortPositionTextOfArcSeconds declare std::string returns. The implementation builds each text in a private TextBuffer with 64 characters of room and then copies it into a std::string. Callers such as CalculateReading then move those strings through PositionList and MoonReading into the reading. That costs a heap string per text, and retrograde labels get appended to afterwards. I want to change these two declarations to return engine::SmallText, and to include small_text.h in the header. The buffer class already exists for this purpose, so I reuse it rather than keeping a private copy in the .cc.

On the other side, the .cc drops TextBuffer and writes through SmallText, and a PositionTextWriter handles the digits, which are all below 100. CalculateReading copies each text once through view(). MarkRetrogrades calls Append in place of +=, and ApplyRetrogradeMarks goes away. Any other callers of these two functions still need a look, because the return type changes. Tests should pin down that the texts stay byte-for-byte the same, including single-digit fields, the degree mark, 0, values just below 360·3600, and retrograde labels.